When a write to the serial line fails or comes up short, the channel keeps sending what follows. The frame that was cut off and everything after it cannot be told apart by the loader. The image transfer also counts blocks that never reached the line. A failed write should stop all further output on that channel until it is reset, and callers should be able to ask whether this has happened.

Today SERIAL_PORT_Flush writes whatever sits in the transmit buffer through SERIAL_PORT_Write. It counts the write and any bytes that went out, then empties the buffer, with no retry and no record that the count fell short. The next flush writes again right after the cut frame. To the loader, the partial frame and the following bytes run together. I want the first short or failed write to latch: once n differs from txFill, set a per-channel flag in ChannelBuffers. Flush then skips writing while the flag is set but still empties the buffer, so PutByte keeps working and cannot overflow. SERIAL_PORT_ResetChannel clears the flag. A query function lets the worker thread see the state. Retrying the remainder is not an option, because the header is explicit that there is no retry, and a resumed frame would still be ambiguous.

Elsewhere, PollUntil should give up once the flag is set, since no answer can arrive for bytes that never left. The block sender should return a distinct write-failed outcome instead of counting the block. A stop that closes the port mid-write still counts as a link failure. Tests should cover several cases: a short write sets the flag, later flushes write nothing and leave stats.writes unchanged, txFill still goes back to zero, and a reset re-enables writing.